When the recovery pass loads a very large message store, its biggest working arrays, such as the message entry list, the copy used to sort it and the item summaries, sit in ordinary small pages. Hot lookups over these arrays then pay heavy address-translation costs. Big per-file tables should be backed by large pages where the system allows it, with no change in results.

Today the pass reserves base_.messageEntries with plain reserve(itemCapacity). sortByParent builds a fresh sorted vector of items.size() elements and swaps it in. base_.itemSummaries gets its storage from assign(itemCapacity, ...). All of these scale with the node count, and for big stores they span many pages, so random access by parent bucket or by item index thrashes the TLB. The index tables and block tables elsewhere are moving to a shared reserveLarge helper, and this file should use the same one. A local allocator trick would split the approach.

The helper works on capacity, so each site has to reserve before it sizes. In sortByParent I default-construct the vector, reserveLarge it, then resize, because constructing it with a size would allocate normal memory first. For itemSummaries I reserveLarge before assign. I expect assign to keep the existing capacity when the count fits, but I should confirm that. folderEntries stays on ordinary reserve because it is small. An empty store, where the size is zero, must still work. The helper probably falls back quietly when large pages are refused, and that needs a look. Tests should pin down that the sorted order and the summary contents match the behaviour before the change, and that capacity is at least itemCapacity.